The digest now feeds long pieces through four lanes of words that are folded together at the end. The test's text is too short to show that this path gives stable, distinct values. The test should cover a long piece too, so that one-bit and length changes are caught there as well.

The test's base text is a single short river-basin config string. It checks that Of gives the same value for the same bytes, that the value is 16 lowercase hex digits, and that texts differing in one bit or in length give other values. The digest is changing so that a long piece goes through four lanes of words, folded together at its end, before the leftover words and bytes. With the current base, the flips and length changes probably never reach that lane path, or only barely, so a mistake in the lanes or the fold could pass unseen.

Rather than write a separate test, I lengthen the base by repeating the same config text twice. The existing bit-flip, length and equality checks then run over the lane path as well as the leftover words and bytes after it. I still need to confirm that the doubled length exceeds whatever the lanes take, and leaves a tail that is not a whole number of words. A short comment should say that this is the intent.